Several windows with a number box that takes no typing (ledger entry, expense, general sale, bank) each carry their own copy of the same handling. When another copy of the program took the number meanwhile, each fills in the next number, marks it proposed and renumbers the refusal. The copies should behave identically and live in one shared place, so they cannot drift apart.

Today LedgerWindow::showRefusal checks refusal.takenMeanwhile. If it is set, it asks nextLedgerEntryNo(cnn(), m_supplier) for the next number, writes it into Text1, calls entrySeen.proposed(next) and replaces the refusal with core::renumbered(refusal, next). frmExp, frmGSale and frmBank do the same four steps with a different number source and a different seen-tracker. The only real variations are where the next number comes from and which seen-tracker marks it, so I will write one kit helper next to showRefusal. It takes the refusal by reference, the line edit, the KeySeen and a callable for the number. A plain callable keeps each window's query lazy, so it runs only when the number was taken.

The kit header now needs core/Records.h for KeySeen, plus <functional> and a QLineEdit forward declaration. That is probably why the direct core/Records.h include can come out of this file, though I should check nothing else here still needs it. frmExp holds an optional refusal and must call the helper only inside its existing `if (refusal)`. A test should show that a takenMeanwhile refusal ends up renumbered, with the box text set and the number marked proposed. Any other refusal should stay untouched, and next() should never be called.